Decompressing an LZRW1 container trusts the original size in its header. A forged header can claim an enormous size, so loading it may try to allocate gigabytes, because blocks can expand by up to about 800:1. Refuse any stated size above a sane ceiling with the usual size error before decoding starts. Within the ceiling, the one-buffer decode should allocate its output once rather than growing it piecemeal.

Right now the sink-based decompress checks the header inline. It reads the signature, then takes the 4-byte little-endian original size and trusts it. Decoding stops with the size error only once the blocks run past that size. Nothing caps the size itself. The vector overload just appends each block into an empty vector, so it grows by reallocation. I want that overload to reserve the stated size up front. Doing that without a cap would let a crafted header force a huge allocation. So the cap and the reservation belong together.

I'll pull the header checks into a small helper in an anonymous namespace, statedSize. It keeps the short-file read errors and the bad-signature message exactly as they are, and adds a refusal with kSizeMismatch when the size is above kMaxOriginalSize. That constant is 16 MiB and goes in the header next to the declarations, whose comments need updating. Both overloads call the helper, so the vector path validates before it reserves. It also validates again inside the sink call, which costs little.

Tests should pin three things. A size exactly at the limit is accepted. A size one above it fails with the size error before any sink call. Truncated and bad-signature inputs still give their old errors.